The GPS command-line tests build the full demo card for most cases. That makes them heavy, and it ties them to whatever the demo happens to contain. The gpsbabel cross-check also fails when gpsbabel is installed, because its CSV lines end in CR LF and the last field of every row keeps a stray carriage return. The test-local result type is named `Run`, which is generic and probably collides with another name in the test build.

I want these tests to run on a small card that they control. That card should still cover several recordings, two channels and a clock that is not on UTC. The gpsbabel comparison should pass wherever the tool is present.

Right now `writeDemo` takes `tavero::sim::demoCardSpec`, switches it to `RawBackup` and writes it. The GPX round-trip test, the CSV-of-one-entry test and the failures test all start from that card. The failures test builds its "silent" card from the demo spec too, with GPS turned off. The corpus test instead assembles its own one-channel plan: a 64x48 picture at 2 fps. So there are two unrelated ways of making a card, and the common one inherits the demo's size and content. None of these tests needs that. They need recordings with GPS on them, and nothing more.

I'll add a static `smallPlan(path)` on the fixture that describes exactly what the tests rely on. It has three 20-second recordings on 1 May 2024, at 08:00, 08:05 and 08:12, so "of 3 recordings" and `--entry 2` still make sense. It sets `zoneHours` to 2, so the card's local clock differs from UTC and a `time_utc` column that mixed the two would show it. It has two channels: 320x240 at 10 fps with gop 10 and 400 kbps, and a 160x120 copy at 200 kbps whose units carry the same sentences. The pictures stay small while still filling several units a second. `writeDemo` then just writes `smallPlan`. The silent card becomes `smallPlan` with `GpsSource::None`. The corpus test takes `smallPlan`, cuts `channels` down to one, and replaces `recordings` with a single recording as long as the corpus. That keeps its own timing but drops its private channel setup.

The shorter trips mean fewer points, so the thresholds have to move. With 60 seconds in total, I expect the GPX test to see something near one fix per second, probably. So I'm changing the lower bound on expected points from more than 100 to more than 50. One 20-second entry in CSV can't give 30 lines, so that bound drops from more than 30 to more than 15, which still counts the header. These bounds only guard against a near-empty output. The per-point comparisons do the real checking. The GPX test loses "Demo" from its name because it no longer uses the demo.

The gpsbabel issue is separate. `Split` uses `std::getline` on '\n', so with CR LF endings every row's last field still ends in '\r', and comparing against the simulator's values fails. I'll strip one trailing '\r' from each part inside `Split`, but only when the part is non-empty. That is harmless for the CLI's own output, which `Split` also parses, and for the ',' splits on individual rows. Stripping only once is enough, because gpsbabel emits a single CR per line. I'd rather fix this in `Split` than special-case the gpsbabel call. Every caller benefits, and nothing that splits on '\n' ever wants a trailing carriage return.

Renaming `Run` to `CliRun` is mechanical. It touches the struct, `Shell`, `Cli` and every local that holds a result. The new name also says what the type holds, which is a CLI or shell invocation's status, stdout and stderr.

After the change, I want the tests to show that the GPX test still reports "of 3 recordings" and that its points match the simulator's sentences. The gpsbabel rows should compare cleanly when the tool exists, and the test should skip when it doesn't. The CSV for entry 2 should keep the exact header. The corpus card should still round-trip each sentence with a single channel. The failures cases and the `--help` option list should be unchanged. I also need to check that the corpus test's recording length still fits the first channel at 10 fps.